A window that follows a workbook another copy of the program is writing keeps saying the workbook is locked elsewhere, even after that copy has closed. Nobody saves the workbook any more, yet the read-only window gives no sign of it. It should notice when the writer has closed and tell the user. It should stop saying so if another copy later takes the workbook again. Users then know the file is no longer being updated and that they could open it for writing themselves.

Today WorkbookFollow::poll only hands back an optional WorkbookDocument. The look job, running on its own thread, compares the file's stamp from file_stamp with the one it read last, and decodes the file only when the stamp is new. Nothing in a look asks about the lock, so the caller cannot learn that the writer went away. The caller always shows kLockedElsewhereStatus when a new workbook arrives. I want each look to also report whether the lock is free.

The check belongs inside the job and not in the poll, because taking a flock touches the file system and the poll must never block. The lock file belongs to the workbook file code, so I am adding lock_is_free there. It tries a non-blocking exclusive flock on the lock path and lets the lock go by closing the descriptor. That requires moving Descriptor up in that file. I am moving FileStamp and file_stamp there too, next to a shared stamp_of, so this file drops its own lstat code. The header now includes workbook_file.h for FileStamp.

The poll returns a FollowNews carrying two things: the optional workbook, and an optional writer_closed. writer_closed is set only when a look has finished, so "no answer yet" stays distinct from "writer still there". The look reports writer_closed even when the file did not decode or the stamp was unchanged. When the channel is empty, poll returns an empty FollowNews rather than nullopt.

The caller passes the flag to persistence.note_writer_closed and shows read_only_status when that reports a change, as it also does when a new workbook arrives. This avoids a repeated bubble on every look.

Tests should cover three things:
- writer_closed is false while another process holds the flock.
- writer_closed turns true once that process releases it.
- A missing lock file counts as not free, since the open fails.